On the professional's screen, if I type the Tomo and press Enter to accept without leaving the field, the Tomo keeps showing as I typed it. A Folio that I typed and then left shows padded through the mask. Both are saved correctly, but they look different until I reopen the screen, where both show the masked form. After Aceptar, both fields should look exactly as they do when the screen opens.

The saved row is already right: the record holds tomo 12 and folio 34, and reopening shows "012" and "034". The mismatch is only in what the fields display right after acceptance. My reading is that the mask formatting probably runs when a field loses focus. Pressing Return in txtTomo fires the default Aceptar button without that step. So the Tomo keeps its raw "12" while the Folio, which was left, already reads "034". I need to confirm where the formatting lives. The likely fix is to run the same formatting on both fields during acceptance, using the one routine the screen uses when it opens. I don't want to add a second formatting path in the Aceptar handler, because that invites the two paths to drift, and the complaint is exactly that they differ.

The test should reproduce the exact sequence. Fill the professional, the contador's CUIT and consejo 5. Focus txtFolio, type 34 and move to txtTomo, which leaves the Folio. Type 12 and press Return there. Then check that no message box appeared and capture both texts. Next, check the stored row so the fix is shown not to change what is saved. Reopen the screen and pin the opening texts to "012" and "034". Finally, require the texts seen after Aceptar to equal those opening texts. Comparing against the reopened screen, not only against hard-coded strings, keeps the test focused on the two states agreeing.